A repaint of a large drawing that has not changed still costs noticeably before any painting thread starts. With a geometry cache, the free painting-order function walks every object to get its painted area, and then the cache walks the order again. That second walk works out each visible object's geometry key a second time, and on a big drawing the object data is no longer in the processor's caches by then. The cached repaint path, banded or not, should visit the objects once. It should also come with a benchmark of this pre-paint step for 10,000 and 100,000 objects.

Today PaintView and PaintViewInBands first call PaintingOrder(view, cache). That function walks view.objects, looks up each object's entry through the public GeometryCache::EntryFor and takes its area from the public static PaintedArea, which itself calls CurrentGeometryKey. It then checks the layer order with is_sorted and, if needed, does a stable_sort. After that, GeometryCache::Prepare walks the order again. For every entry whose bounds meet the clip it calls EntryFor once more and compares CurrentGeometryKey against the stored key. So each visible object is touched twice and has its key computed twice, with the whole drawing walked in between.

I want one method, GeometryCache::PaintingOrder(view, docClip), to do all of this in a single pass. For each object it finds the entry, computes the key once, and passes that key into PaintedArea, which now takes it as a parameter instead of calling CurrentGeometryKey itself. It uses the result, grown by one unit, as the paint entry's bounds. If those bounds meet docClip, it queues the entry as stale when the key has changed and points the paint entry at it. The layer order is checked during the same walk with a small LayerOrderCheck, and SortByLayer runs only when the layers are out of order. The sort has to happen after BuildAll and DropDeparted, because EntryFor's position hint and byPosition_ depend on list order, not painting order. Sorting moves the PaintEntry values, but their geometry pointers still point at the same entries, so nothing breaks. byPosition_ gets resized after the walk; EntryFor's handling of a position past the end of byPosition_ during the walk still needs a check.

With that, the free PaintingOrder loses its cache argument and shares LayerOrderCheck and SortByLayer. EntryFor and PaintedArea become private, since nothing outside the cache should need them. Both callers pick cache->PaintingOrder or the plain function depending on whether a cache is given. PrepareSome stays as it is.

Tests should check that the cached order matches the uncached one, both with and without mixed layers. They should also check that only objects whose area meets the clip get a geometry, that changed objects are rebuilt, and that departed objects are dropped. A BM_PaintingOrderFromCache benchmark should time the warm-cache walk at 10,000 and 100,000 objects.